Every settings lookup rereads and reparses the whole settings file, and startup alone reads several keys. On a shared file system that adds up to many opens and reads. One run should read the file once and answer every lookup from that reading. A write by this process must still be seen by the lookups that follow it.

Today ReadProfileString parses the file into a Document and then walks that document's lines through FindSection. GetSetting calls it for every key, so each lookup is a full read and parse, and every open can run into stale handles on a shared file system. I want the header to declare a small value type that reads and parses once, keeps the lines, and answers lookups with exactly the semantics of ReadProfileString. To get that, I'll move the lookup body into a helper over a vector of lines. FindSection gets an overload on the lines, and the Document version simply forwards to it. Both ReadProfileString and the copy then share the one lookup, so trimming, case folding, quote stripping and the value cap can't drift apart. A missing file should give an empty copy, and an unreadable one should throw Failure, the same as the plain read.

The copy is deliberately a snapshot and never sees later changes. The settings layer has to drop it in LoadSettings and before every write it makes (SaveSetting, SaveSection, RecordSection, ClearSection), so the next GetSetting reads the file again. Changes made by other processes go unseen until that point, which I accept for one run. A test should check that the copy's Get matches ReadProfileString, including for a missing file, and that a read after a local write sees the new value.